When a headset or sound card is unplugged mid-call, the audio stream dies and the call goes silent. Between calls, a newly plugged device goes unnoticed. Calls should carry on on the default devices, device-list changes should be reported, and the test fake backend must support this.

The file I'm touching is the fake media engine used by the tests. It records operations under lock_ and holds a SendVoice callback that its sending helper fires outside the lock. The MediaEngine interface is gaining a pure virtual setDeviceEvents(DeviceEvents), through which the engine reports DeviceChange::Lost or ListChanged with a detail string. So the fake has to implement it, or it no longer compiles. It stores the callback in a deviceEvents_ member under lock_, following the same pattern it already uses for send_.

Tests of the layer above need to drive these events the way the real engine's watch thread would. So I'm giving the fake a tellDevices(change, detail) helper. It copies the callback under lock_ and calls it with the lock released. That matches the interface's promise that events never arrive under an engine lock, so a receiver can call back in, for example to devices() or to record through setDevices. Tests should pin that a Lost event reaches the receiver with its detail, that calling back into the fake from the handler does not deadlock, and that nothing happens when no callback is set.